The MIDI queue between the threads that send events and the audio thread can still grow while it is in use. When the audio thread queues events itself, such as the resets that a reset-all-controllers message produces, growing the queue means allocating on the render path. A dense block from the host, or several channels reset at once, can trigger this. The queue should never allocate once it exists. When it is truly full, it should drop new events in a predictable way that never leaves notes hanging, and the number of dropped events should be visible.

Today the constructor reserves 1024 places for both `queued` and `workList`. The audio thread swaps the two once per block, and each keeps its capacity, so the hand-over itself does not allocate. `push`, though, is a plain `push_back` under the platform mutex. Past 1024 events it reallocates, and the header openly calls this the one allocation the render path allows. Controller 121 queues 113 resets for the next block, and a host that resets all 16 channels at once makes that 1808. Add a VST3 block of up to 2048 events and the initial reservation is far too small.

I will keep the mutex and the swap, because the design already relies on them. Instead of growing, both lists get a fixed `kCapacity` of 8192, reserved up front. `push` becomes `noexcept` and returns whether the event was kept. A full queue drops the incoming event rather than evicting one already queued, so earlier events keep their order and offsets. Not every drop costs the same. A lost note-on only misses a note, but a lost note-off leaves one sounding. So the last `kMidiKeysOnAllChannels` places, one per key per channel, take only events that release voices. A shared helper, `releasesVoices`, decides this and lives beside the MIDI constants so the editor's mirror queue can use the same rule. It counts note-offs, note-ons with velocity 0, the sustain pedal below 64, all sound off and all notes off. I compute it before taking the lock, and an atomic counter records drops for anyone who wants to report them. The comment on the engine's `enqueueMidi` that mentions the allocation also needs to change.

The test should fill the shared places and then check five things. Note-ons, other controllers, pedal down and pitch bend are refused. Note-off, velocity-0 note-on, pedal up, all sound off and all notes off are accepted. Releases then fill exactly the reserve and the next one is refused. `droppedCount` matches. Finally, one dispatched block delivers all `kCapacity` events in queue order, after which a push succeeds again.